The finder that locates stretches of style text by following markup the way libxml2 splits it disagrees with the parser in two cases. First, it ends a comment only at "-->", but the parser also closes a comment at "--!>". Second, it reads tag and attribute names of any length, but libxml2 reads only a bounded number of name units and parses the rest as whatever follows the name. In both cases the finder can report raw-text stretches that the parse does not produce. It should follow the parser exactly, or give no stretch at all when it cannot.

Today `Markup` handles "<!--" by searching for the first "-->" after p + 4 and checking the span up to end + 3. It does not recognise "--!>" as a terminator. If a comment closes with "--!>", the finder keeps scanning to a later "-->", so it has the comment spanning text that the parser treats as content. I'll add a `CommentEnd` helper that walks each "--" from the comment text onward. It returns the position after "-->" or "--!>", whichever comes first. Because the search starts at p + 4, both dashes have to lie in the comment text, so "<!-->" is not taken as a closed comment. `Checked` then receives the real end rather than end + 3.

The second problem is name length. `StartTag` and the attribute loop each run `IsNameUnit` without any limit. libxml2 stops reading a name after a fixed count and parses the remainder as what follows the name, for example as another attribute. That makes the parser's structure differ from the finder's. I could try to copy the split exactly, but the finder's stated policy for anything outside the plain forms is to give up. Giving up on overlong names is simpler and cannot drift. I'll add a `kParserNameMax` of 100 and a `NameEnd` that returns npos when a name has more units than that. The tag-name site and the attribute-name site both use it. In the attribute path it sits after the `IsNameStart` check, so a missing name start still returns npos as before. The header comment needs one more sentence listing this case.

I should check the exact limit. The test is `j - start > kParserNameMax`, so exactly 100 units is accepted and 101 is rejected. I need to confirm that libxml2 really cuts a name at more than 100 units and not at 100 itself. If it cuts at 100, the comparison has to change. End-tag names and DOCTYPE handling may also read names, and probably need the same limit. I'll look at those paths, since nothing here touches them. Whatever the "<!" branches do to recognise comments and bogus declarations should also stay consistent with the new comment end.

Tests should cover several cases. A comment closed by "--!>" followed by a style element should produce the right stretch. "<!-->" and "<!--->" should not end the comment early. A tag name of 100 units should still be followed, and one of 101 should give no stretch. The same two lengths should be checked for attribute names.